The receipt voucher screen (frmrect) and the received-against-invoice screen (frmReceivedNew) each handle "open for deletion" and "voucher is locked" by themselves, and they have drifted apart. On frmReceivedNew the lock notice is queued on a timer even when the screen is not yet shown. The delete confirmation is also copied word for word in both screens. Both screens should behave the same way: messages wait until the screen is actually up, and the "Are You Sure to Delete" / "Deleted" exchange is identical in both, so later fixes land in one place.

Right now frmrect has a private whenUp helper. If the widget is visible, it posts the step with QTimer::singleShot(0, this, ...); otherwise it hands the step to RunWhenShown. frmReceivedNew does the same thing inline for the delete-on-open question. Its lock message, however, always goes through QTimer::singleShot. If the screen is still hidden when loadVoucher runs, that box can fire before the screen appears. The delete path in both screens repeats the same MsgBox question, then DeleteMoneyVoucher, then the "Deleted" box.

I'll move whenUp into the shared voucher kit as voucherkit::WhenUp(screen, step), next to AcceptClose and ReopenFromList. Both screens can then use it for the delete question and for the lock notice. That also fixes frmReceivedNew's lock message, since it will now wait for the show as well. A member helper on each class is the other option the code suggests, but that just leaves two copies to keep in step. The confirm-then-delete sequence goes into ConfirmDeleteMoneyVoucher beside DeleteMoneyVoucher. It returns true only when the user says Yes and the delete succeeds. Neither screen uses the result, because both reset to insert mode either way. The QTimer include moves out of both screens and into the kit.

Edge cases: the step still runs on the next event-loop turn when the screen is already visible, and the deletion lambda still checks that EntryMode is "D" before acting. A test should open each screen in "D" mode before it is shown and check that the question only appears after show. It should also open a locked voucher and confirm the notice shows only once the screen is up.